Some preset files contain numeric character references that name no Unicode character, such as values above U+10FFFF or in the surrogate range (for example `&#xFF000000;`, `&#1114112;` or `&#xD800;`). Reading such a file today produces a string of malformed UTF-8 that later string operations run past. These presets should be treated as unusable, like the other bad files, and read as nothing. Presets with ordinary references must still load with the right text: hex and decimal references, characters outside the Basic Multilingual Plane such as emoji, and named ones like `&amp;`.

Right now `readPresetFile` loads the text and rejects it only when it contains `<!DOCTYPE`. Everything else goes to JUCE's parser, which reads only the root element. That parser accepts a numeric character reference of any 32-bit value and writes it out as UTF-8 without checking that it is a real code point. By the time I have a `juce::String` the bad bytes are already inside it, so checking the parsed attributes afterwards is too late. Replacing the parser would be a much bigger change. So I scan the raw text before parsing, next to the existing DOCTYPE check.

The scan has to work out each value the way the parser probably does. If my scan disagrees with it, a reference that the parser decodes to something illegal could slip past. For hex I take up to 8 hex digits and stop at the first non-hex character. For decimal I take up to 12 characters up to `;` or the end, and do the digit arithmetic on each one as the parser seems to. Then I truncate the result to 32 bits, because a very long decimal number wraps, and the wrapped value is what ends up in the string. I reject anything above 0x10ffff or in 0xd800 to 0xdfff. A `&#` followed by neither `x`/`X` nor a digit is skipped. The scan covers the whole text, not just the root element. That can reject slightly more than necessary, which is acceptable for presets.

The tests should add the three failing cases to the unusable-files list: hex beyond Unicode, decimal 1114112 in `presetTags`, and a surrogate. They should also include a positive case. `&#x41;&#233;&#x1F600;&amp;` must read back as "A", "é", the emoji and "&", which shows that valid references, including four-byte ones, are not rejected.